When a write into a folder is cut off, its side files can stay on disk long after the writer is gone. This happens when the writer dies before it places its change record, when a record is dropped because it is not whole, or when a single-file write fails. Today such files are only cleared when their own target is written again, so a folder can collect them with no limit. Opening a folder should clear the side files that no writer holds once no change record is left, so that none outlives its writer past that opening.

FinishPendingChange opens the change record and returns None at once when it is missing. When the record is not whole, it unlinks it and reports Dropped, and its comment says the side files wait for the next write of their targets. The only cleanup is RemoveStaleSideFiles, which is keyed to one target name. Because of that, side files of a killed writer, or of a record that was cut short or named no side file, stay behind. The test even records this with a sidesStay flag. I want one sweep at the end of FinishPendingChange. It runs when the outcome is None, Finished or Dropped, and never while a running writer still holds the record or when Unfinished leaves the record in place. For that, the early return for ENOENT becomes an outcome, so the None path also reaches the sweep.

The sweep needs its own entry, RemoveStaleSideFilesIn(folder). It matches any side-file name: a leading dot, at least one letter of target name, the infix, then the random letters. It shares its loop with the per-target version through a predicate. There is still a race: a writer may have placed its record but not yet renamed its sides. So the unlink happens only after the read lock is granted and lstat on the record fails with ENOENT. That is checked after the lock, so a writer that placed its record and died is still seen. An empty folder path maps to ".".

The side-file code now needs platform/change_record.h included. ChangedFile holding a string_view of content is awkward, so it will carry a FileContent with size and md5, built by FileContent::Of. Place will reject any md5 that IsDigest refuses, with EINVAL. The tests should pin down that every damaged case leaves only "a" and "b", and that a second FinishPendingChange reports None.